Drawing an opaque RGB image, such as a panel's interior, onto the translucent ARGB window image is not handled by the renderer's fast copying. This common case should be a quick copy whose pixels match exactly what JUCE's own renderer produces, with alpha made fully opaque.

The renderer already has dedicated copy paths for some source and target format pairs. An RGB source on an ARGB target is not one of them, so it falls through to the general `ClipRows` path. I plan to add a branch for that pair. It walks each rectangle of `list->clip` intersected with `area` and copies rows directly, using `fetchAhead` as the existing paths do. The cheapest per-pixel copy reads four bytes with memcpy, masks off the fourth byte and ORs in a full alpha. That only works when the RGB bytes lead the ARGB layout, so it is gated by a constexpr check on the `PixelRGB` and `PixelARGB` indices. It is also gated on pixel strides of 4 and 3. Otherwise the code keeps the general path.

Reading four bytes for the last pixel of a row could run past the source buffer, so that pixel goes through `PixelARGB::set`. A zero or negative count returns early. I still need to confirm that this branch sits under the same whole-pixel and opacity conditions as the neighbouring fast path. The test table gains an "opaque source on a translucent target" case with an ARGB target, an RGB source, a translation of (-9, 21) and a scattered clip. It compares the output against JUCE's renderer.